The X12 import saves its schedule lines through the same batch as DELFOR. That batch, whenever a line carries a last-delivery note, also copies that delivery onto the line's earlier rows. For X12 this is wrong. Its last delivery should land on every row of the line, matched by contract, organisation, destination, part and call-off number, whatever delivery note those rows already hold. It also should not depend on the insert batch. DELFOR imports must keep their current behaviour exactly. Without this, X12 call-offs show stale or partial last-delivery data.

Today `SaveDelforLineSql` builds one batch. It declares the line's variables, inserts the row, grabs `SCOPE_IDENTITY()` for the extension row, and then, if `r.DodListPoslDodavky_cislo` is non-empty, appends an UPDATE of `TabOdvolavkyImp`. That UPDATE writes the delivery note number, `DatumPoslDodavky` and `MnozstviPoslDodavky` onto the line's other rows, limited by its own WHERE clause. `UpdateLineNoteSql` is a separate batch. It returns empty when `CisloOdv` is not above 0 or `Zbozi_ExtCislo` is empty. Otherwise it declares contract, organisation, part, destination, note and call-off number, and updates `poznamka` on every row that matches those five keys.

X12 needs different last-delivery handling. The store will get an X12 save that reuses the DELFOR insert and then writes the last delivery separately, onto all rows of the line regardless of their current note. So the save must be able to skip its own propagation. I'll add a `updateEarlierLastDelivery` parameter to `SaveDelforLineSql`, defaulting to true in the declaration so existing DELFOR callers don't change. I'll also guard the existing UPDATE with that flag plus the existing empty-note check. Another option is to copy the whole save for X12, but that would mean two copies of a long insert batch that would drift apart. A flag keeps a single copy.

The new last-delivery update has the same shape as the note update: same variables, same row set, different SET. I'll move the DECLARE/SET prefix into a helper in an anonymous namespace. That prefix is the part that takes destination and call-off number and writes the note with `plg::SqlNText`. The five-key WHERE goes into a shared constant, so the note update and the last-delivery update can't disagree about which rows belong to a line. `UpdateLineNoteSql` becomes prefix plus SET plus WHERE. It should produce exactly the same SQL as before.

`UpdateLastDeliverySql` takes the number, quantity and date explicitly, not from `r`. That lets the caller pick which delivery counts as last for the group. It keeps the same guard as the note update, so it returns empty when `CisloOdv <= 0` or the part is empty. The values are inlined: the number through `SqlText`, the date through `DateToSqlOrNull`, which probably turns a zero date into NULL, and the quantity through `FloatToSqlText`. One edge case is an empty number. This function writes it as given, and it is probably up to the caller whether to call it at all. The destination also matters. It must be the adjusted value the save stored, or the WHERE matches nothing. The store's `UpdateLastDelivery` repeats the guard first and then runs `AdjustDestination` before building the batch. The header comment says comparison happens in the stored width (varchar(20)), which the shared declaration provides.

Beyond this file, the header needs the new declaration and the defaulted parameter. The store interface needs X12 save and last-delivery methods, and the test fakes need matching overrides. The X12 reader is what decides which delivery note, quantity and date to pass, and that still needs checking.

Tests should cover these cases. The default `SaveDelforLineSql` output with a delivery note still contains the last-delivery UPDATE. With the flag false it does not, but the insert and `SCOPE_IDENTITY()` line remain. `UpdateLastDeliverySql` returns empty for `CisloOdv` 0 or a missing part. For a valid line, its output sets all three columns to the passed values, matches on all five keys including `CisloOdv`, and writes NULL for a zero date. The `UpdateLineNoteSql` output should still match the same rows as before the refactor.